The client always runs headless, even when `--headless` is not given, so a user who launches it normally on a desktop gets no window at all. The window shell should be used whenever `--headless` is not passed. If it cannot start, for example because there is no display, the client should say why and exit with a non-zero status before the app spins up. The existing headless behaviour, including reading page input from a file or stdin, should stay available under `--headless`. The usage text should make clear that page input only applies there.

Today `main` parses the command line and then, inside the try block, always builds a `HeadlessShell` from the events path, the page input and the "production" environment. It runs that shell with `app->WindowOptions()`. A comment says the window shell arrives with its own build and that until then every run is headless. So `cl.headless` is parsed but changes nothing. The window shell now exists as `GtkShell`, with a `Create` factory that returns a result carrying an error, so the job is to wire it in.

I want the window created before `App::NewApp()` and before the shutdown guard exists. A missing display is a startup failure, not a runtime one. Creating the window first means I can print `made.error().Text()` to stderr and return 2 without ever starting or tearing down the application. I could construct it inside the try block next to the headless shell, but then the failure would go through the app's logger and the guard's shutdown, which is noise for a plain "no display" case. The window is held in a `unique_ptr<GtkShell>`. In the try block I build a headless shell only when there is no window, then bind a single `Shell&` to whichever exists so the `Run` call and its error logging stay shared. This assumes both derive from a common `Shell` base, which the static_cast relies on.

`GtkShell`'s config takes the events path, the environment, the raw arguments and an automation flag. So `ParseArgs` now also records every argument as given in a new `args` vector, probably so a second launch can hand them to a running instance. The automation flag comes from `CALDRIX_ALLOW_AUTOMATION`, and only the exact value "1" counts, so "true" or an empty value leaves it off. `pageInput` is not passed to the window shell, so the usage text notes it is headless only.

A test should pin down three things. Without a display and without `--headless`, the client exits 2 and prints the error prefixed with the program name. With `--headless` it still runs headless and honours `--page-input`. And `args` keeps every argument in order, including `--headless` itself.